The statistics table shows powers and energies in their raw recorded units: "1,000.00" W, "1,500.00 WH". A person has to do the conversion in their head, and the mixed spellings (WH and Wh) look sloppy. The table should show these rows in kW and kWh, or MWh once the figures are large. Each row should use one unit for all its figures, so it reads consistently when someone copies it from the window. Spreadsheet files should keep the base units.

Today the statistics text carries each row's unit exactly as the recording gives it. A Real Power row reads "W" with a minimum of 1,000.00, a mean of 2,000.00, a std dev of 816.50 and an integral of "1,500.00 WH". ScaleOf only moves to kilo once a magnitude reaches 1 000. Below that it keeps a corrected base spelling, so one row can hold "800.00 W" beside "2.00 kW". The same unit would come out differently depending on its size, and a column would mix units. I'll make ScaleOf always choose kilo, and mega only from 10 000 kilo. A NaN value also falls to kilo, so it matches the rest of the column. I'll add the varh and VAh families too. In StatisticsTable, the unit column and the minimum, maximum, mean and std dev columns take the row's unit, chosen by its largest figure. The integral is scaled on its own.

The test pins the tab text exactly. It expects "kW", "1.00", "3.00", "2.00", "0.82" and "1.50 kWh", with the load factor unchanged at 0.667, and the voltage row untouched. It also checks that CSV, the file format, still holds base units. Other tests that depend on scaled text also shift: the survey's "0.13 kWh", the stats command output and the report heading "Historic parameters in kW".